The session controller has no video path. Nothing opens the local camera, so the local video pane has no picture source, and connected partners never receive our camera picture. The controller should own the local camera for its whole lifetime. Its preview should be available to the UI, and while we are logged in, each preview frame should go to every connected partner within that connection's video budget. Tests and demos need a way to supply a synthetic camera in place of real hardware.

Today the controller wires up the peer link, the service session and the partner directory, and it already answers videoBudgetKbps from the video rate setting. But it holds no camera, and nothing pushes pictures into the sessions. The sessions are gaining a video sender and receiver, plus an offerCameraFrame entry point that only codes a picture when the connection's rate control allows it. The missing piece is a single owner for the camera that fans frames out to them.

I want the controller to hold a VideoCapture in a unique_ptr, created in the constructor before start() and never null afterwards, so the UI can take a reference through an accessor. Camera selection should follow the pattern already used for the link socket factory: a static, atomically stored factory function that tests set ahead of time. When no factory is set, the controller opens the first device it finds through platform::openCamera. The controller becomes a VideoCaptureListener privately, the same way it is already a SettingsObserver, PeerLinkListener and SessionHost. I prefer that to handing the capture a separate callback object, because the fan-out needs sessions_ and the login state, and the controller already has both. onCameraFrame runs on the camera's thread. It returns early when not logged in, then takes a session snapshot and offers the frame to each session. PartnerSession itself drops the frame if that session is not connected.

Teardown order matters. The capture has to be reset after the worker stops but before logout and closeAll, so that no frame reaches a session that is being destroyed. Tests should check three things: a synthetic camera set through the factory is the one actually used, no frames are offered while logged out, and destroying the controller with the camera still running never touches freed sessions.